Two functions in the SQLite helpers, set_rollback_journal and data_version, each carry their own copy of the same sequence. The sequence prepares a pragma, takes ownership of the statement, steps it once and fails unless a row comes back. The copies can drift apart, and every new single-row pragma query would add another one. I want that pattern kept in one place, with both functions behaving exactly as they do now.

Right now set_rollback_journal and data_version each run the same five lines. They call sqlite3_prepare_v2 into a raw pointer and wrap it at once in a unique_ptr with FinalizeStmt, so the statement is finalized even when prepare fails. If prepare succeeded they step it. If the step result is anything but SQLITE_ROW they call fail(db). Only after that does each read its column: text for the journal mode, with a null result becoming an empty string, and int64 for the data version. I'll move the shared part into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the db and the SQL text and returns the owning unique_ptr. That way the statement stays alive and positioned on its row while the caller reads the column.

The ordering of rc checks stays the same: a prepare error leaves rc non-ROW and reaches fail(db), just as before. In data_version I can read straight from the temporary returned by the helper. The temporary lives until the end of the full expression, so sqlite3_column_int64 runs before finalization and the value is copied out. In set_rollback_journal the statement has to be held in a local, because the text pointer is only valid until finalize and the std::string is built after the read. Existing tests for the journal mode string and for data_version changing after a write should pass unchanged. It is worth also checking that a bad pragma still goes through fail.